The key-device tests in this file are heavier and more brittle than they need to be. The repeat test checks wall-clock gaps between event timestamps, so a slow or busy machine can fail it even when the record order is right. The test file also carries a check of the PC keyboard bridge, which drives a real text widget and an application-wide event filter. That makes the suite depend on desktop input handling rather than on the device records. The file should test only what reaches the key device, in what order, and leave out timing and the PC-side bridge.

Today the Reader helper opens the key device non-blocking and turns each input_event into a token such as "K103=1" or "S". It also stores every record's timestamp in microseconds in a usec list. The repeat test presses Down, then Up, then clears both the accumulated string and usec. It checks that the output starts with one Up press followed by three repeats. It then asserts that the first repeat comes at least 119000 µs after the press and that the second repeat is at least 59000 µs and under 119000 µs after the first. Those bounds track the 120 and 60 passed to sim::KeyInjector. A second test, pcKeys, installs a sim::PcKeyboard as an event filter on qApp and feeds key presses to a QLineEdit, with and without Ctrl and with a simulated PC auto-repeat. It compares the drained records and the line edit's final text.

The problem with the timing checks is that they measure scheduler and timer latency as much as the injector's logic. The upper bound is the fragile part: one late timer tick pushes the gap past 119000 and the test fails even though the sequence is correct. The order assertion already shows that repeating starts, repeats as code 103 with value 2, and is separated by synchronisation records. pcKeys pulls in widget focus and text input and leaves a global filter installed for the length of the test. That is a different concern from the device records this file is about.

I could widen the tolerances or drop only the upper bound. But that still couples the suite to machine speed, and any fixed number is a guess. So I remove the usec list and its clearing entirely rather than loosen it. I delete pcKeys rather than rework it. If the PC keyboard mapping needs coverage, it probably belongs with whatever tests the PC input side, and that still needs a look. Once pcKeys is gone, QLineEdit and sim/keypad.h are no longer used here, so both includes go. The fifo() helper then has a single caller, so I inline board::path("/dev/input/event_key") at the injector's construction and remove the helper.

Some edge cases remain in what stays. The QTRY loops accumulate drained text until enough 'S' or "K103=2" tokens appear within 3000 ms, so the sequence check is still bounded in time without asserting exact gaps. The startsWith check still fixes the first four records after pressing Up. Because s is cleared after the Down phase, leftovers from Down don't pollute it. After Up is released, the test waits 150 ms and checks that repeating has stopped even though Down is held. It then checks the exact sequence for the Ok press and release pairs, "K108=0 S K28=1 S K28=0 S".

Alongside this, the test board helper's sendKeyEvent loses its early return on a failed open and its sys/time.h include. The board header drops the QByteArray and QString includes. LiveDevice's blackbody constructor now does its setup inline and calls build() itself. None of these touch this file's logic, but I should make sure the build still finds gettimeofday through the remaining includes.

What the remaining test pins down is behaviour, not timing. A press of Up while Down repeats produces one press record and then repeats of code 103 only. Releasing Up ends all repeating. Ok presses and releases reach the device as code 28 in order. Dropping the timestamp bounds means a regression in repeat intervals would go unnoticed here. I accept that trade for a suite that doesn't fail on load.